A tabbed bar loses the page order the application originally gave it as soon as a saved layout is loaded, so there is no way to return the pages to that default order. The bar should remember the application's own order so users can go back to it.

Today CKtvPBaseTabbedBar::LoadState hands straight to CKtvPDockingControlBar::LoadState, which probably reorders the tabs from the stored state. After that, nothing records the order in which the application added the pages. The fix is to capture that order before the base load runs. I keep it in m_arDefaultTabsOrder as the tab IDs from m_pTabWnd->GetTabID for each index up to GetTabsNum. I record only when the array is still empty, so the first load defines the default.

Taking the snapshot at the point of loading, rather than when each page is added, means the saved order can never leak into it. I also need to guard against m_pTabWnd being null. One edge case is that a page added after the first load is not appended, and a later load keeps the original record untouched. A test should check that the array is empty before loading, holds the IDs in their original order after the first load, and keeps the same size and order after adding a page and loading again.